Radio memory letters typed at the command line are parsed case-insensitively, but the case folding follows the process locale. Under some locales a valid letter could be mapped to something else and rejected. Parsing should be ASCII-only and case-insensitive whatever the locale is.

Today ParseMemoryLetter takes a single-character string and upper-cases it with std::toupper on an unsigned char. It subtracts 'A' from the result and accepts the value only if it is at least 0 and below kMaxRadios. std::toupper reads the global locale, so under a single-byte locale with its own case rules (Turkish 'i' is the usual example) a plain letter can fold to a byte outside A–Z. That input is then refused. The project already has an ASCII-only folding helper, LowerAscii in config/TextEncoding.h, and other code is moving onto shared text helpers instead of ad-hoc ones. So I fold to lower case with LowerAscii, subtract 'a', and drop the <cctype> include. MemoryLetter still emits uppercase, so output does not change.

I still need to check that LowerAscii takes a plain char and leaves non-letters alone. A byte that is not an ASCII letter then either goes negative after the subtraction (plain char may be signed) or lands at or above kMaxRadios, and the existing bounds check rejects it. Tests should cover upper and lower case of the first and last valid letters mapping to the same index, the letter just past kMaxRadios, digits and punctuation, empty or two-character input, and ideally a run under a non-"C" locale.